The weather banner tests poll the unit's screen on a fixed 300 ms sleep. Between polls they wait on a trace line that never comes. That wastes time, can miss short-lived banners, and reads the same unchanged picture over and over. The tests should instead react to each new picture the unit writes, within the same time limit.

Today bBannerIs loops up to limit_ms in 300 ms steps. Each step reads the screen with screenshot::ReadOnce and compares the banner area with `want`. It then sleeps by waiting for "never traced", a line that never appears. An empty read is skipped. The trace only gets pumped as a side effect of that fake wait. The other weather tests use the same pattern with their own intervals, so I want one shared helper on the session. It should watch the screen file for a new write time, read each new picture once, and run a predicate on it. It retries when a picture is caught half-written, and it pumps the trace while it waits.

bBannerIs then becomes a predicate that compares Banner(screen) with `want`, checked against `shown`, handed to WaitForScreen with limit_ms. The helper needs a place to store the picture it read, so I pass it a local vector. The helper only passes the predicate pictures that read whole, so the old `!now.empty()` guard drops out. The behaviour to pin down is unchanged: return true once the banner matches (or, with `shown` false, differs) before the time-out, and false otherwise.